The collision and projectile code in the game state depends on bare magic numbers. Projectiles are found by testing layer bit 32, and the pair-collision rule compares groups against 1 and 2. Nobody can tell what these values mean without digging elsewhere. The group and layer values should have names, and the collision rule should read plainly. Behaviour must not change.

Right now getProjectiles filters on `(o.layers & 32u) != 0`. In dynamicTick, once two live objects share a layer bit, they collide if their groups differ, if either group is 1, or if both are 2. The field comment on `layers` even says "bit 32 marks projectiles". That is misleading, because it is the value 32, not bit 32. I'm giving the groups (scenery 1, robot 2, scrap, projectile, hazard, banner) and the layer bits named constants next to GameObject, and fixing those field comments.

For the collision condition, I'd rather pull it into a small file-local helper than inline the named constants into the long expression. A name that explains the rule is more readable. I must keep it exactly equivalent. The original checks `a->group == 1 || b->group == 1`. The helper only checks groupA == kGroupScenery after `groupA != groupB` fails, which means the groups are equal, so testing one side is enough. The same holds for the robot case. A test should pin down that the helper agrees with the old expression for every pair of group values, including 0, and that getProjectiles still returns exactly the objects carrying layer 32. Other files that still use the raw numbers probably deserve a look afterwards.